When someone picks a country on the country page of an installation run, nothing says whether that country has a folder to install from. If the country's source folder under q7Folder is missing, the user finds out only from the summary after saving, when nothing was installed. The page should warn at the moment the country is chosen, using the same words the summary uses, so the user can fix the folder or pick another country first.

SelectCountry today sets the caption, enables BAnterior032 and moves PControlModulos to the module page. Nothing checks the country's installation source while the user is still choosing. The save is what finds a missing folder and reports it in the summary. I'll add a handler, SayCountryFolder, that takes the radio button just chosen. It resolves q7::CountrySourceFolder from QDir::currentPath() and the radio's text through q7::ResolveExistingPath, the same path the copy uses from deploy/InstallCopy and store/Paths. If that path is not a directory, it shows a field note on the radio with the text "Nada se instalará para %1: no existe la carpeta q7Folder/%1/", which matches what the summary says. I prefer a field note to a message box because it stays next to the choice and does not stop the user from moving around.

The guards matter. The handler only acts in an installation run whose Description() exists and has deploysInstallation set, and only while the current page is q7::CountryPage(). That keeps it quiet in non-install runs and when a radio is toggled from code on another page. How the radios get connected to this handler still needs checking. A test should pick a country with no folder and expect that exact note. It should also pick one whose folder exists and expect no note, and check that a run that does not deploy stays silent.